The single-instance code keeps its own copy of the local-socket plumbing. It listens on the hand-over path, rejects peers that are not this user, buffers each connection until a whole frame has arrived, makes the socket private with a umask, probes for a live copy and clears a stale socket. The client side does its own connect and write. The project's common code already handles this kind of hand-over socket, so the two can drift apart. Sendora should use the shared handling and keep only its own frame format and answers, with no change in behaviour.

Today `SingleInstance` owns a `QLocalServer`. `Accept` drains pending connections and aborts any whose peer is not this user (`common::PeerIsThisUser`). On each `readyRead` it appends to a byte buffer kept in a dynamic "buf" property, aborts once the buffer passes 8 + `kMaxHandOverBytes`, and waits until it has the 8-byte header and, when the declared length is within the limit, the full body. It then decodes, sets a "done" property so only one frame is taken per connection, and either holds the answer or gives it. `Listen` probes the path for 500 ms and backs off if a copy is alive. It listens under `umask(077)` and, if that fails, removes the leftover socket and tries once more. `HandToRunningCopy` connects with a 1000 ms wait and writes the encoded frame.

None of this is Sendora-specific except the frame layout and what gets answered. I want to give the socket to `common::HandOverListener` and keep only a frame measure and a frame handler here. I could have cleaned up the property-based buffering in place, but that would still leave a second copy of the peer check, the umask dance and the stale-socket logic. The shared type is where those belong, and both copies would have to change together every time. `errorText` then asks `listener_.errorString()` instead of the server, and the header swaps `QLocalServer` for the listener member and `Accept` for a `SetUpListener` that both constructors call. The `QVariant` and `sys/stat.h` includes are no longer needed.

The measure callback has to reproduce the old cut-offs exactly. It returns Drop when the buffer exceeds 8 + `kMaxHandOverBytes`, More below 8 bytes, and More when `FrameLength` is within the limit but the body is short. Otherwise it returns Whole, and that includes a declared length over the limit. That case used to fall through to `DecodeHandOver`, which presumably yields no line, so the caller gets a refusal rather than a silent hang. I also set `maxFrameBytes` to the same bound. The `onFrame` handler keeps the `hold_`/`held_` branch and otherwise calls `Answer`.

Some things I still need to check in the listener: that it applies the same-user peer check, that it creates the socket with owner-only permissions, and that it stops reading after the first Whole frame, as the "done" property did. It must not remove a live copy's socket. `Listen(path_, 500)` keeps the 500 ms probe, and the comment should say that a live socket is left alone and a dead one replaced. On the client side, `common::ConnectToListener(s, path_, 1, 0, 1000)` should mean one attempt with no retry delay and a 1000 ms wait, and `common::WriteFrame` should wait up to `answerTimeoutMs` for the bytes to go out. I'll confirm those argument meanings before relying on them. The rest of the answer-reading loop stays as it is.

The keep-alive timer setup moves into `SetUpListener` with the same interval and slot. Since it no longer lives in two constructors, it can't be wired twice or missed in one of them.

Tests should cover a frame delivered in several pieces, a buffer that grows past 8 + `kMaxHandOverBytes` being dropped, and an over-limit declared length still getting an answer. They should also cover a second copy finding a live first copy and leaving its socket in place, a stale socket file being replaced, and held frames being answered in order once holding ends. A round trip through `HandToRunningCopy` against a listening instance should still return the same results as before.